The compare/print form keeps the device edition, which decides whether the answer classes are shown, in two places that must be kept in step by hand: a member of the form and the edition inside its form data. Nothing stops them drifting apart. I want a single source for it, with unchanged behaviour. It should come from the opening edition, follow each device that answers, survive a reset of the loaded data and ignore a lost device.

Today CPRINT_FORM holds m_nDeviceEdition next to m_data, a CompareFormData that has its own deviceEdition. OnInitDialog copies g_nDeviceEdition into the member. ResetLoadedData rebuilds m_data and copies the member back in. FollowDeviceEdition writes both when a seen device reports a different edition. The values agree only because every writer remembers both, and the drawing and printing code probably reads the one in m_data. I will drop the member and let m_data.deviceEdition be the only copy. This is better than keeping the member as the master and deriving m_data from it, because m_data is what the rest of the form already consumes.

The catch is that ResetLoadedData wipes m_data, so it has to save the edition first and put it back afterwards. In OnInitDialog the reset keeps the edition m_data holds, so the global may be assigned before or after the reset. FollowDeviceEdition then compares and assigns the single field. The comments on the struct field and the class need to describe the new owner. A test should check that opening takes g_nDeviceEdition, that a newly answering device changes the edition, that a lost device leaves it alone, and that resetting the loaded data keeps whatever edition the form holds.